TableView cannot be usefully subclassed today. A subclass that needs to react when the table reloads, enters or leaves editing, or inserts, deletes or reloads sections or rows cannot hook into reloadData, setEditing or the update methods, because callers holding a TableView pointer always reach the base versions. These entry points should be overridable so a subclass can add its own behaviour and then defer to the table. The table's own lazy first load must not count as a reload: a subclass should hear about reloadData only when someone actually asks for it.

At present, reloadData, setEditing and the six section and row update methods (insertSections, deleteSections, reloadSections, insertRowsAtIndexPaths, deleteRowsAtIndexPaths, reloadRowsAtIndexPaths) are plain member functions. A subclass can only hide them, and anything calling through a TableView pointer or reference still runs the base code. The fix for that part is to declare them virtual and leave their signatures unchanged.

The awkward one is reloadData. ensureLoaded currently does its lazy first load by calling reloadData when loaded_ is false. If reloadData simply becomes virtual, that implicit first load dispatches to any override. The subclass then sees a "reload" it never asked for, triggered by whatever query first touched the table, probably a layout pass or a row count request. It may also happen before the subclass has set up what its override relies on. So I want the loading work in a private load(). ensureLoaded will call load() directly, and the public virtual reloadData will just forward to it. An override can then add its own work and call TableView::reloadData, and the first load stays internal. I'll note in the header that the first load does not go through reloadData, so nobody relies on it.

There are a couple of edge cases. Default arguments on virtual functions bind to the static type, so overrides should repeat the same defaults (false for animated, Automatic for animation) or callers will see different behaviour depending on the pointer type. Whether the class already has a virtual destructor through ScrollView and View still needs a look before it gains virtuals. Internal callers of setEditing and the update methods will now dispatch to overrides too, which is intended.

Tests should pin down four things. A subclass that counts reloadData calls sees zero after the table first lays out or is asked for its sections. It sees exactly one after an explicit reloadData, and the table's data is still loaded in both cases. An overridden insertRowsAtIndexPaths or setEditing is reached through a base-class pointer.